The shell list view and shell tree view can be linked to each other, but a shell combo box cannot be linked to either. Users building a file browser want a combo box that shows the folder chain down to the current location and stays in step when the list view opens a folder or the tree view's selection moves.

Today the list view header holds a TComponentRef to a linked TlxCustomShellTreeView and exposes ShellTreeView/SetShellTreeView. It also declares the tree view as a friend. The tree view does the mirror image for the list view. There is no slot for a TlxCustomShellComboBox, so nothing informs a combo box when the folder changes. I will add a forward declaration, ShellComboBox()/SetShellComboBox(), and a TComponentRef<TlxCustomShellComboBox> FComboBox{this}, following the FTreeView pattern. The ref is probably cleared when the combo box is freed. In SyncLinkedViews, when the list view moves to a folder, the combo box gets SyncPathFromID(*FRootFolder).

The friend declarations in both headers can probably go. The cross-linking now goes through the public setters. Each setter unlinks the old partner if that partner points back, then sets the root on the new partner and links it back, so the pair stays symmetric. I still need to check that nothing else relied on friend access. The combo box class has to offer matching SetShellListView/ShellListView, SetRoot and SyncPathFromID.

Edge cases: relinking to the same value returns early. Freeing a combo box must not leave a dangling ref. When the tree view updates the combo box, a callback could free the tree view, so it holds a TKeepAlive and checks FreePending before it touches the list view. Tests should cover these cases. Linking both ways must stay symmetric, and unlinking one side must clear the other. Opening a folder in the list view should update the combo box path, and so should moving the tree view's selection.